When the corpus sweep tests skip because no corpus folder exists, the reason is buried in the skip message. Nothing marks it in a way that a test run can pick out and list. The skip reason should sit on its own line starting with "skipped: ". That way the person running the tests can see at a glance why the corpus tests did not run.

Right now the CorpusSweep fixture's setup resolves the corpus folder, and if fs::is_directory fails it calls GTEST_SKIP with "no corpus folder: set QUILLO_CORPUS to one, or place it at" followed by the normalized path. That text gets mixed in with gtest's own skip output and has no fixed marker, so a filter on the test command's output can't reliably find it. I'll make the message start with "skipped: " and keep the hint about QUILLO_CORPUS and the default location, with the path in parentheses, so the whole reason is one self-describing line. I'll also update the header comment to state that contract, because the test command relies on it.

The case of a QUILLO_CORPUS that names no folder still fails rather than skips, and I'm leaving it that way. Whatever lists these lines, probably in the CTest or script setup, still needs a look so it matches the new prefix. A test should confirm that a skip with no corpus prints a line beginning "skipped: ".